The panel chip buttons in the sampler editor and the sequencer editor each build their look from the same long list of settings. These cover the corner radius, fill, border, text and lit colours, alignment, pressed behaviour and secondary label styling. Because the list is copied in two places, any tweak to the shared button appearance has to be made twice, and the two panels can drift apart. I want one source for the common button look. Each panel should keep only the things it really does differently.

Right now `baseChipStyle` in this file starts from a default `ChipStyle` and sets every field itself. It sets the 2.0 corner radius, the buttonBg/buttonBorder/buttonText colours, the lit fill, border and text, `kCenterText` alignment, `litWhilePressed`, the 8.8 secondary font size and the stepsMuted secondary colours. The sequencer's `sequencerStyle` sets exactly the same values. The two differ only in font size, tracking, bold and progress colour. So the shared part should become a single `panelButtonStyle(p)` in a new `PanelButtonStyle.h` header, and each function starts from it and overrides only its own fields.

I put it in a separate header, not in one of the two panel files, because neither panel owns the other's look. Other panels could probably use it later too. This file keeps its `withAlphaScaled` progress colour and its 7.9 bold, tracked font. The sequencer keeps its 9.0 regular font and sceneActiveBg progress colour. The shared function has to set every removed field to exactly the old value. Any field it leaves at the `ChipStyle` default would quietly change how the buttons look. A test should compare the resulting styles field by field with the old values for both panels.